Texts drawn through the text painter do not reach the painter in the order they were drawn. Glyphs are held back by font until the end, while texts the painter lays out itself are drawn at once. A page therefore gets its texts shuffled: one font's figures all come after the other fonts' texts and after later plain texts. In a PDF this shows up when text is copied, searched or read aloud, and anything drawn later may come out in the wrong order on the page. Texts should reach the painter in the order they were drawn, and still be drawn efficiently.

Today TextPainter::Data keeps a list of GlyphBatch, one per font. Each draw() that can place its glyphs itself, either the figures path or a cached ShapedText, appends indexes and positions to that font's batch. Nothing reaches the painter until TextPainter::flush(), which walks the batches in order of the font's first appearance. The paths that fall back to painter.drawText(), for a text drawn only once or one that would not fit its cell, draw right away. So a page's text stream is the fallback texts in their own order, then every batch grouped by font. Two amounts in different fonts, or an amount followed by a plain drawText label, reach the painter in a different order from the calls. The cause is that batching is keyed on font rather than on sequence.

The fix is a single pending run instead of one per font. I keep the per-font information that has to persist, the QRawFont and its lazily made magnified copy for the PDF finer-unit trick, in a list I'll call drawnFonts. The pending glyphs become one gathered run: a font number, with -1 meaning none, plus indexes and positions. gather() flushes first whenever the incoming font differs from the gathered one, so a run only ever grows with consecutive same-font glyphs. The two drawText fallbacks flush before drawing. The public flush() just drains the pending run. This keeps the benefit that matters, since a column of figures in one font still goes out as one drawGlyphRun, and it makes the order exact.

I considered keeping the per-font batches and flushing all of them before each drawText. That fixes the interleaving with fallback texts but still reorders glyphs of different fonts against each other, so it doesn't meet the goal. The single pending run is simpler and exact. The rendering body moves unchanged into Data::flush: the PDF check, making the magnified font on first use, falling back to the plain font when it cannot be had larger, and truncating positions to int in the finer unit under a 1/kFinerUnits scale. The cached indexes on FigureRun and PlacedGlyphs change meaning from batch to font number, so I rename them to drawnFont. gather() now needs the painter because it may flush.

There are some edge cases. A run with zero glyphs of a new font still flushes the previous run and marks its font as gathered, which is harmless except for a possible empty glyph run at the next flush. Flush returns early when nothing is gathered, so repeated flushes and a drawText with nothing pending cost nothing. Pending glyphs are still drawn with the painter's state at flush time. Callers that change transform, pen or clip between draw() and flush() probably still need to flush first, and that contract needs a look at the call sites.

Nothing outside this file should need to change, since TextPainter's interface stays draw() and flush(). I should still check the callers to confirm they flush before ending a page or changing painter state.

A test should draw, into a PDF, a sequence that alternates fonts and mixes in a text that goes through drawText, for example a plain label once, then figures, then a label in another font, then figures again. Extracting the page text should give exactly that order. A second check should confirm that consecutive same-font amounts still come out at the same positions as before, so the finer-unit placement is unaffected.